The main window's editing state is tangled into the tree it draws. The tree object carries the event-pump callback, the busy and cancel flags and the "show leaves" switch, while the wireframe look lives on the window. Loading a file swaps in a whole new tree, so the window has to copy the pump across and reset the look by hand. I want the tree to be just the grown mesh. The parameters, vertex budget, leaf visibility, wireframe look and busy/cancel state should sit in one shared editing state that the window and its pages use. Generation and cancel must work as they do now.

Right now the window owns a heap-allocated vh::Tree and asks it to grow itself through tree_->Generate(). The tree holds the pump, busy, cancelRequested, budgetExceeded, showLeaves and params. The window installs the pump only later in its constructor, after the first growth, so the first growth runs without it. The replaceTree hook in the file flows moves a fresh tree in, copies the old pump into it and clears wireframe_.tree. The wireframe parts live on the window and reach ViewControls through the host's Wireframe(). Anything that replaces the tree has to remember to carry that state across, and that is fragile.

I'll have the window own an editing-session object by value. It holds the tree, params, vertexBudget, showLeaves, wireframe, busy and cancelRequested. Generation becomes the free vh::Generate(params, options, control, tree). The host exposes Session(), and Wireframe() goes away. CurrentTree() and Busy() just forward to the session. Because the tree is never swapped, the file-flow hook only needs to ask the window to grow, so replaceTree becomes growTree. Keeping the unique_ptr and moving only the wireframe would leave the pump-copying problem in place.

A new Grow() holds the lock logic. It always clears a pending cancel first. If a generation is already running it returns false, which matches the old "refused, only clears a cancel" behaviour. Otherwise it builds a GenerationControl that points at the session's cancel flag, calls PumpEvents per branch and carries the budget. A small scope guard sets busy and, however the run ends, clears both busy and the cancel. Grow returns budgetExceeded, and Generate() shows the too-large message using the session's budget. The constructor passes an empty control because no window exists yet. I still need to check whether a file load should reset the tree's wireframe look now that replaceTree no longer does it.

Other places need to follow. ViewControls should read the wireframe and showLeaves through Session(), and the billboard code should reset session_.wireframe.billboard and give the session to TreePictures. onQuit should set the session's cancel flag. The tests should go through Session(). They should pin down that clicking Wireframe sets the tree and ground-plane flags, that busy is true while a long generation runs, and that toggling Wireframe during one sets no flags once Escape cancels it.